Lines that mix Arabic and Latin are sometimes read in the wrong direction. This happens even when the producer painted them in right-to-left reading order, and when a paragraph is split across several blocks. Such lines should be read right to left when that painting order shows it. Direction should also be judged from the surrounding lines on the page, not from one block in isolation.

At present `paragraph_directions` runs once per block. A mixed-script line gets the local majority or the block's majority. A one-script line counts as continuing the other script's paragraph when it is flush with the block's overall left or right edge. When XY-cut gives a widely leaded paragraph one region per line, every block holds a single line and falls into the one-line fallback. No paragraph context survives. I also ignore one signal that is already there: a producer that paints in logical order has effectively declared an RTL line. I'll record this in the header as a `painted_rtl` flag on `LineDraft`, computed from a new `painted_right_to_left(pieces)`. That function holds when the logical order reconstructs right to left and not left to right. It is set only when the line has both strong RTL and strong LTR glyphs.

The converse says nothing, because run-by-run left-to-right painters always look LTR. So the flag only forces RTL and never forces LTR. Directions are then decided once over all the page's drafts in reading order. The flush check measures against the neighbours' box (excluding the line itself) instead of the block's. A line whose neighbours agree with its own script, or that has no neighbours with a majority, keeps its own direction. Tests should cover a mixed line painted in reading order, and a multi-block paragraph with one-line regions.